When the command checks an existing destination before replacing it, it reads the file's first bytes to apply the output rules and, for a device, to confirm it holds the expected kind. That read currently treats a read cut short by a signal as a plain failure, keeps going even after the user has interrupted the command, and goes straight to the system descriptor or handle. That last point means in-memory test files cannot stand in for a destination. These reads should retry reads cut short by a signal, stop with an "interrupted" error when the user interrupts, and work through the file's own read methods like every other read.

Today `read_old` reads up to `rules.first_bytes` (capped at the known size) from offset 0, and `holds_the_kind` reads up to `first_bytes` (capped at what is left) from `*at`. Both go through a free `read_at` that each platform defines. On POSIX it loops over `pread`, reopening the descriptor for reading on EBADF. On Windows it loops over an overlapped `ReadFile`. Neither checks `interrupted()`. On POSIX a failed `pread` becomes an error at once, so EINTR fails the whole check. Because the function reaches for `file_number` or `handle_of` directly, a file backed by other methods, such as the memory files in tests, cannot be read at an offset at all.

I could patch an EINTR retry into the POSIX loop, but that leaves the interruption check and the method bypass as they are. Instead I'll make a positioned read one of the `FileMethods` entries, doing a single read that leaves the file's position alone, and build a looping `read_full_at` beside `read_full`. It will check `interrupted()`, retry on `cut_short_by_a_signal`, and report full, end of file, interrupted or failed. That means adding the entry to every methods table (descriptor, memory, and probably Windows), moving the EBADF reopen into the descriptor's single read, and dropping the platform `read_at` declarations and definitions. Here, a small `read_first` maps the result to a bool. Full and end of file both count as success with `got` set. Interrupted sets `errc::interrupted`. Failed keeps the error the read already set.

Some edge cases need to stay right. An empty buffer should still succeed with `got` 0, since the loop never runs. For a device, a short read must still give `Refused::wrong_kind`. Tests should pin down several things. A memory file read at an offset near or past its end returns only what is there. An interruption makes `read_old` fail with `errc::interrupted`. The rules still see exactly the `got` bytes. A short device read is still refused.